Validating large expressions is slower than it should be. A call with many arguments costs time that grows with the square of its argument count, and every operand pays the full type-compatibility path even when it already has exactly the type its parent wants. The validator should produce the same messages and node attributes as today, with less repeated work per child.

Today `childExpectation` decides whether child `i` lies past the end of the expectation list by rescanning the list from entry 0 up to `i` for `cls_tpeEndOfList`. It does this for every child, so the work is quadratic in the argument count. `visitOptNodeCommonHelper` also loops over the children twice: once to compute constness and once to set expectations. Separately, `checkTypeCompatibility` is out of line and always runs the general path, which reads the actual type, looks up the node used for messages and calls `isCompatible`, even in the common case where the child's type already matches.

I will measure the list once with a small `expectationCount` helper and pass the length into `childExpectation`. The bound check then becomes `i >= listLength`. A null list gives length 0, so every child falls back to `eXTPE_ANY_PLUS_BINARY`, the same as before, and extra arguments allowed by relaxed counting are handled the same way. I will fold the constness computation into the expectation loop and set it after that loop.

For type checks I will add an inline fast path in the header. It returns 0 when `isSame(expected)` holds and `isValidDataTypeForValidation(1)` is true. Everything else goes to the renamed `checkTypeConversion`, so conversion warnings and errors come from the same code as now. The validity guard matters: a matching but unusual type, such as null, should still take the full path.

Alongside this, the indicator rules move inline into xtype.h. `checkIsProperlySet` and `attributesSet` now read the metadata once, and the scale test is now gated on `type.isDec(1)`, so that gating probably needs a check that scale only ever matters for decimals.

Tests should pin down a few things. Calls with more arguments than their list get `ANY_PLUS_BINARY`. A null list behaves as before. Same-typed operands produce no messages. Mismatched operands still produce the same warnings and errors as before.